When stored player settings or per-file settings and information turn out to be damaged (cut short, or a byte gone wrong), loading quietly throws away everything and the next save replaces the stored text. The user's options and per-file choices are lost for good. Loading should keep whatever still reads, keep the damaged original intact beside it so nothing is lost, and say so once in the log.

Today a failed parse leaves an empty root, so every player option takes its default and every per-file setting disappears. The information loader only salvages text that is cut short after a complete element. Because the next save replaces the stored value, the damaged original is gone too. I want a storage-level helper next to writeValue that writes the text to a sibling path named "<path>.damaged-<YYYYMMDD-HHMMSS>". I take the timestamp from local time through localtime_r and strftime. Putting it in storage, instead of in each loader, gives files and registry values one naming rule and one log message. The loaders then call it and fall back to a lenient parse. One catch: for a registry path, the last ".suffix" names the value's type. When classifyPath reports kRegistry, I append ".string" so the stamp's dot stays part of the name, and I strip those 7 characters in the log text. If writeValue fails, I log a warning that no copy was kept and return an empty path, and the caller carries on.

Tests should check that the copy holds exactly the damaged text, and that the values before the damage are recovered.